Playing back a demo can overwrite one of the user's savegames. A recorded net game's tic commands may carry the save special with a slot number, and during playback that command is acted on as if a player had asked to save, replacing whatever the user has in that slot. Playback should ignore save requests: the demo should still play to its end, the save file should be left as it was, and no save should stay pending afterwards.

As I read the tic handling, a command whose buttons include BTN_SPECIAL together with BTN_SAVE_GAME is probably turned into a save game action, with the slot taken from the bits above BTN_SAVE_SHIFT, and the save is then written to P_SlotSaveName for that slot. I need to confirm it does this whether the command came from a live player or from a demo being read back. In a demo it means a recorded request runs again on the viewer's machine, against their files. The best place to stop it is where the special is turned into a game action: skip the save when demo_playback is set. I could strip the bits while decoding demo commands instead, but that puts the check in the demo reader, away from where the request turns into a write. Checking only at write time is worse, because game_action would be left set. Pause and other specials I leave as they are.

For the test I build a small demo by hand: a header with one player in game, ten tics that each move forward and ask to save into slot 3, then DEMO_END_MARKER. Before playing it, I write known bytes to slot 3. The test runs the demo until it stops, allowing at most 21 tics. It then checks that playback ended on its own, that the slot file still holds exactly those bytes, and that game_action is GameAction::None, so the save was dropped rather than put off until after the demo.